The test harness cannot check how applist behaves when its reader goes away early, as in `applist | head -n 1`. There is no way to give the program a pipe whose reader keeps only the first line and then closes, and no way to start it with SIGPIPE ignored so that it sees EPIPE instead. Runs under APPLIST_TEST_WRAPPER also break: a bare name such as `valgrind` cannot be started, and the fixed timeouts are too short for a slowed-down program. I want these cases testable and valgrind runs reliable. Timeouts should be adjustable through APPLIST_TEST_TIMEOUT_SCALE.

Right now run_applist gives the child one of three stdouts: a capture file, /dev/full, or a closed descriptor. In exec_child, stdin comes from /dev/null and the program starts through execve. The parent then polls waitpid against a deadline of timeout_seconds. None of this can act like a consumer that reads one line and leaves. That is the common `| head -n 1` case, where the program should either die quietly from SIGPIPE or, if SIGPIPE is ignored, notice the EPIPE and report it. A capture file never closes its reading end, and /dev/full only covers ENOSPC.

I'll add a FirstLine mode. It uses a pipe made with pipe2 and O_CLOEXEC, so neither end survives the exec. The parent reads with poll until it has a newline, hits end of stream, or passes the deadline. It keeps everything up to and including the first newline and then closes its read end. After that, any further write from the child fails, which is the behaviour we want. The read shares the deadline with the waitpid loop, so a program that never writes a line still fails its case and does not stall the suite. The parent has to drop its copy of the write end after fork, or the read never sees EOF. The existing code probably closes out_fd already, but I still need to check that for the pipe path. Using a helper process running `head` would also work, but it adds a second child to reap and a dependence on PATH. Doing the read in the harness keeps it to one process.

For SIGPIPE, the child sets its disposition explicitly in both directions: SIG_IGN when ignore_sigpipe is set, and SIG_DFL otherwise. An ignored signal stays ignored across exec. If I only ever set SIG_IGN, the default case would quietly depend on whatever the harness itself inherited from its caller, and a CI runner that ignores SIGPIPE would hide the killed-by-signal result.

There are two problems with the wrapper. First, execve needs a path, so a wrapper given as a bare `valgrind` fails with 127. execvpe searches PATH when argv[0] has no slash, and a path that does have one behaves as before. With glibc the search uses the harness's own PATH and not the exact environment passed to the program, which is what I want here. Second, valgrind slows the program a great deal, so the deadline is multiplied by a scale factor. APPLIST_TEST_TIMEOUT_SCALE wins when it parses to a positive integer. Otherwise the factor is 10 under a wrapper and 1 without one. Zero, negative or junk values fall back to that default.

The /dev/null descriptor is opened without O_CLOEXEC, so after the dup2 it leaks into the program as an extra descriptor. I'll close it when it is above 2, which keeps valgrind's descriptor tracking and any fd checks clean. The header comments must also change: they need to describe FirstLine and ignore_sigpipe, state the timeout scaling, and promise status 127 when exec fails.

The tests should pin down several things. With default SIGPIPE and a long listing, the program ends by signal and run.out holds exactly one line. With ignore_sigpipe set, it exits with an error status and a message on stderr, and does not loop on the dead pipe. A short listing that fits before the close still exits 0. A wrapper named without a path starts, and a missing one ends with 127 and not a harness failure. These runs must all finish inside the scaled timeout.